The zone index and the objects grid each carry their own copy of the same spatial-cell machinery. Both have the floor-division column calculation, the packing of two cell coordinates into one 64-bit cell id, and the key-plus-cell hash with its golden-ratio multiplier. The copies are nearly identical but can drift apart, and a fix made to one is easy to miss in the other. I want both grids to rely on one shared definition, with lookups and behaviour unchanged.

Today zone_trees::column and objects_grid::column both do floor division by cell_size with a hand-rolled negative branch. zone_trees::cell_at and objects_grid::cell_of both pack the low 32 bits of cx into the high half and the low 32 bits of cy into the low half. Each class also declares a private cell_key struct, one with key/cell and the other with group/cell, plus a cell_hash that multiplies the cell by 0x9E3779B97F4A7C15 and XORs in the other half. The logic is the same, only the field names and comments differ.

I'll move all of this into a shared grid_cell.h. It will hold a grid_column(coordinate, cell_size) helper, a grid_cell_key with group and cell fields and equality, a grid_cell_hash, and grid_cell_at(group, cx, cy), which builds the whole key at once. Each class keeps its own column() as a thin wrapper because cell_size is a per-file constant and may differ between the two grids. The callers are file, unfile and query_cell in zone_trees, and update, remove, unfile and append_objects_in in objects_grid. All of them switch to grid_cell_at or grid_cell_key. In objects_grid, update still compares key.cell and key.group against the block, so the shared key has to keep those field names.

The hash and the packing must stay bit-for-bit the same. Negative coordinates need particular care, both in the ceiling-based floor for columns and in the uint32 truncation of negative column numbers. Tests should pin down that negative x and y land in the expected cells. They should also check that a zone or object filed and then queried at cell borders is still found, and that unfiling removes exactly the filed entry.